The artwork tool writes the skin bitmaps, the cursor and a Windows .ico, but nothing a Linux desktop can use as the application's icon. The installed program therefore shows no proper icon in menus and launchers. The tool should also produce the icon as PNGs in the hicolor theme layout, in the usual sizes, with a clean edge at large sizes.

Today main writes the numbered bitmaps, 167.cur and the 128.ico from DrawAppIcon, and returns 1 if any write fails. DrawAppIcon was described as producing 16 or 32 pixels. It draws on a 32-unit grid, so it can probably be asked for any size. Its outline, though, is a fixed 1.0 in grid units with a 0.5 inset. If that is scaled to 256 pixels, the edge becomes a thick band. Before I ask for larger sizes, I make the pen width depend on the output size: at least one pixel, growing as size/64, converted back into grid units. The inset becomes half the pen width.

In the tool I add a loop over a shared list of theme sizes, kThemeIconSizes, declared next to DrawAppIcon. For each size it creates hicolor/NxN/apps with QDir().mkpath and saves trackmill.png as PNG. A failure at any size is reported by size and clears ok, so the exit status covers these files too. I leave the .ico path as it is. The header comment should name the new output. A check worth having is that each PNG exists and is exactly N by N.